On Windows under wine, a scan does not find modules on any network adapter except the one that carries the default route. Each per-adapter limited broadcast leaves through the default-route adapter whatever adapter was asked for, so modules on a second network never get the query and never answer. The wanted result is that a broadcast meant for an adapter really leaves through that adapter, and that replies still come back to the library's one socket and port. The wine test setup should include a module on a network that is not on the default route, and a scan should return it along with the others.

At present `UdpSocket::sendToVia` picks the adapter by looking up the `WSASendMsg` extension function through `SIO_GET_EXTENSION_FUNCTION_POINTER`, the helper `sendMessageFunction`. It then builds a `WSAMSG` with an `IP_PKTINFO` control message carrying the adapter index and source address. If the lookup fails or `adapterIndex` is 0, it falls back to a plain `sendTo`. The comment above the function already says that wine ignores the pktinfo and sends the datagram through the route to the destination. For 255.255.255.255 that route is the default route, so every per-adapter broadcast leaves through the same adapter. The modules behind other adapters never hear the scan.

The comment also rules out a socket per adapter bound to that adapter's address: replies would arrive on that socket's port, not the library's. That leaves a per-socket option that names the outgoing interface. `IP_UNICAST_IF` does this, and it applies to limited broadcasts too. Windows then takes the source address from that adapter. So I set `IP_UNICAST_IF` just before the send, call the existing `sendTo`, and then set it back to 0 so later sends on the socket route normally again. The option wants the interface index in network byte order, so I pass `htonl(adapterIndex)` as a `DWORD`. I need to note that in a comment, because it is easy to get wrong.

With this approach the `sourceAddress` parameter has no use. I keep the signature so callers don't change and leave the parameter unnamed to avoid an unused warning. The `WSASendMsg` lookup helper, the control-buffer code and the `sent == length` check all go away, because `sendTo` already reports its own result. I still need to check whether anything else in the file needed `WSAID_WSASENDMSG` or the extension headers. If not, those includes can probably be trimmed too.

Edge cases. `adapterIndex == 0` keeps the plain `sendTo` path. If setting the option fails, I return `fail()` and do not send through some arbitrary adapter. If the send itself fails, I still clear the option before returning `sent`. I ignore the result of the clearing call, because there is nothing useful to do with a failure there. The set/send/clear pattern is only correct if no other thread sends on the same socket between the two calls. I should confirm that the caller serialises sends on one socket, and write that assumption into the comment so nobody breaks it later. I also want to rewrite the comment on the function. It should say why `IP_UNICAST_IF` is used and why the pktinfo route and the per-adapter socket were not.

The wine test environment needs a second module network that is not on the default route. Without it, this bug cannot show up in the tests at all. The run script and simulator setup are in other files, and they need a module placed on that second network. In the test file, the `Modules` suite description should mention the extra module. `ScanReturnsEveryModuleWithItsFields` should ask for and expect 4 replies, and the expected MAC set should gain the fourth module, 00-30-11-00-00-22.

The test should pin down that a scan finds every module, including the one that only a broadcast out of the non-default adapter can reach. Before this change that module's MAC would be missing, and afterwards it must be in the set. The existing checks on each reply's fields should still hold for it. I should also look at whether the subnet-mask expectation inside the loop applies to the new module, or whether that check is limited to particular MACs.